Reading a large source file into the work table is slower than it should be. Splitting the text into lines tests every byte for CR and LF. Adding a row for each source line builds the line number as a temporary string and assigns every cell. Both costs grow with file size, so big sources take longer to load before translation even begins. The wanted result is faster line splitting and row building. Line boundaries must not change: CR LF, lone CR and lone LF each end a line, and a line end at the very end of the text starts no further empty line. The rows must stay the same as before.

Today SourceLineViews reserves room using std::count of '\n' plus std::count of '\r' plus one. It then walks the text index by index. At each CR or LF it pushes a view, skips two bytes for CR LF and one otherwise, and pushes a trailing view only if bytes remain. AddSourceRow appends a row and assigns the file name, std::to_string(lineIndex) and the statement, then assigns "$" to each operand through ColCode. It runs for almost every source line, so it is a hot loop.

Line ends are rare compared with other bytes, so a test on every byte wastes work. My plan is a small cursor type, SourceLineCursor. It keeps the next CR and the next LF found with memchr, and searches for each again only when start_ has moved past it. A file with no CR is then searched for CR once. The line ends at the nearer of the two. CR LF is detected by checking the byte after a CR, within bounds. Once start_ reaches end_, Next returns false. That keeps the rule that a final line end does not open an empty line, and an empty text yields no lines. An iterator-style cursor fits better than building the vector directly, because callers that only stream lines then avoid the vector. SourceLineViews becomes a thin loop over it.

The reserve count changes too. The old figure counted CR LF as two, which over-reserves. I will write LineEndCount, which counts lone CR, lone LF and CR LF once each, also with memchr. It counts LFs, plus CRs not followed by an LF, so adding one gives exactly the worst-case line count and the vector still never reallocates. The comment that the list never moves stays true. I export LineEndCount because its meaning (the line count, or one less when the text does not end in a line end) is useful to test by itself.

In AddSourceRow the cells of a freshly appended row are empty, so append and push_back do the same as assignment without its overlap handling. std::to_chars into a 16-byte stack buffer writes the line number without a heap string; an int always fits in 16 chars, sign included. The "$" placeholders become push_back. This relies on AppendRow returning empty cells, which I should confirm in the table code. If AppendRow ever reuses rows, appending would leave stale text behind.

Edge cases to watch: a CR as the last byte must not read past the end; NUL bytes inside lines must pass through, which memchr handles; runs like "\r\r\n\n\r" mix every kind. The header needs the class and LineEndCount declared, and this file needs <charconv> and <cstring>.

For tests, I'll compare the cursor against a plain byte-by-byte splitter on many short random texts drawn from a tiny alphabet of CR, LF, a letter, NUL and a blank. That way every ordering of line ends appears, including at the very end. After the last line, Next must keep returning false. On each text LineEndCount plus one should equal the line count, except when the text is empty or ends in a line end. Fixed cases pin LineEndCount itself: an empty string gives 0, and mixed strings count CR LF once.